Decimal text is parsed in several places, and each does it its own way. The property text reader has its own parser that accepts '.' or ',', and several spots format numbers to 15 significant digits independently. The designer's template binding reads the mid margin through a shape helper. Writing Booleans as "-1"/"0" also needs a reader that is tolerant. Parsing and printing of floating point values, and reading of Booleans, should behave the same everywhere, with one clear error message for text that is not a number.

Right now the property text helper has its own parsing. It trims control characters, turns ',' into '.', and drops a single leading '+'. It rejects a second '+' and any character other than digits, '.', 'e', 'E', '+' or '-', which keeps from_chars from accepting "inf" and "nan". Then it checks that from_chars consumed everything. The single-range limit sits in the same block. TParamList::FloatText and the property FloatText both duplicate to_chars in general format with 15 digits. I plan to move the generic part into the conversion unit as TryStrToFloat plus StrToFloat, which throws EConvertError with "'…' is not a valid floating point value". I also add FloatToStr, and the two callers become thin wrappers.

The double-level checks are the from_chars error code, which reports "1e999" as out of range, and std::isfinite on the parsed value, so "1e999" fails. The single-specific limit, float max plus 2^103, stays in ToFloat, applied after TryStrToFloat succeeds. That keeps the property reader's behaviour while letting double callers, such as the mid margin in BindTemplate, accept the full double range. The error is thrown from ToFloat with the same message text as before. TryStrToBool tries a number first, where non-zero is true, so "-1" counts as true. It then falls back to "true"/"false" compared case-insensitively.

Tests should pin down several cases. "1,5" and "+2.5" should parse. "++1", "inf", "nan", an empty string and trailing junk should be rejected. Surrounding control characters should be ignored. An overflowing exponent should fail for double. A value just past the float limit should fail in ToFloat but pass in StrToFloat. FloatToStr should give "5", "0.25" and "35.0999984741211". TryStrToBool should read "-1", "0", "TRUE" and "False", and reject "yes".